The Windows GUI sources and their window tests are not wrapped to the project's 100-column limit. Many statements break well before that width. At least one line, the font selection in the group-box painting code, runs past it. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on untouched code. Reformat the affected files so the formatter leaves them unchanged, with no change in behaviour. Future diffs should then show only real edits, not rewrapping noise.

In the window test helpers, several calls are wrapped shorter than the limit needs. Examples are the OpenProcess calls in WaitForMainWindow and TabText, the GetGUIThreadInfo condition in FocusedControl, the ReadProcessMemory call in TabText, and the SendMessageW inside GaugePercent. The condition in FocusedControl fits on one 100-column line but is split across two. The others except the ReadProcessMemory call break after an early argument, where the formatter would rather break after the opening assignment or cast and keep the whole argument list on one continuation line. The other GUI files have the same problem: MakeIn, Make, BuildBottomStrip, BuildPages, the hIconSm LoadImageW call and the CreateProcessW call in RunningWindow. The PaintGroupBox line overflows 100 columns and has to be wrapped after the equals sign.

The cause is probably that these files were wrapped by hand, or under an older narrower setting, and were never rerun through the current configuration. I will not hand-tune each break. I will run the formatter over the files and accept what it produces, because the goal is for a later run to be a no-op. Hand-picking breaks that look nicer would just bring back the drift. The same holds for the kTabOrder table: its column alignment shifts because ControlId::chCompressed is the widest entry in the first column. I will let the formatter realign the table rather than keep the old padding.

Every edit is whitespace and line breaks only. No token, argument order, literal or condition may change. In particular, the short-circuit order in FocusedControl must stay the same: GetGUIThreadInfo is called before info.hwndFocus is read. The remote + sizeof(TCITEMW) offset and the kChars * sizeof(wchar_t) length in TabText must also stay intact while their lines are rejoined. The brace-initialised name list in the resources test is re-split the same way and keeps its six entries in order.

There is no behaviour to pin down in a new test. The existing window and resources tests should pass unchanged and show that nothing moved. The real check is that running the formatter again on these files produces no edits. Any other sources in the tree that drifted the same way still need a look, so that the whole tree stays clean.